When a signal stops the credential-helper setup partway, the user is not told what state Git's global configuration is left in. The worst case is a stop after the empty helper entry is written but before the real helper is added. That entry turns off every credential helper for the code-review URL. A stop should say exactly what the configuration now holds, and whether the command needs running again to finish.

Today setup_git_credential_helper works through the key's entries as a series of separate Git writes. For an install it clears whatever foreign or partial values the key holds, then adds the empty entry, then adds the helper command. For an unset it removes all values. Git cannot write two values at once, so a signal between the two add_global calls leaves the empty entry on its own, and that silently disables every other helper for kCodeReviewUrl. Before each write I announce, through next_change_leaves on the config port, what the configuration will hold if a stop lands right after that write. The boolean says whether that state is whole or still needs finishing.

The texts are:
- after the unset: no helper for the URL, unfinished.
- after the empty add: the empty helper that turns off every other helper, unfinished.
- after the final add: the installed message from git_credential_helper_message, whole.
- before the unset-path removal: the removed message, whole.

I keep the text inside this function because only it knows the order of the steps. The port only formats the text, appends the finish hint when the state is not whole, and hands the line to its change tracker. The caller wires in a change tracker and a signal handler. A test fake should record each announcement next to each write, so tests can check that the announcements come in order and the whole flags are right on every path.